In the document viewer, three toolbar commands do nothing: text printing to the port, re-laying the document out into sheets (F16), and the print-form setup. Today they are empty stubs. A test even checks that clicking them leaves the view where it was. Users need these commands to work through their dialogs the way the rest of the viewer does. Text printing should send the document to the printer port. The re-layout should rewrite the document into sheets and show the result from its first line. The print-form setup should work on the viewer's own margins, lines, printer and font settings.

Right now SetPrint, RazMer and SetList in Lachoice have empty bodies. The class keeps every print setting as its own public fields: margins, ROWDOC, the printing device, orientation, the printer font and its condensing and pitch, and the preview's size. It derives only from gui::DialogWindow and BachoiceOwner. The dialogs that do the real work live elsewhere (FTextPrint, the RazMer command, SetList, ReWriteF). Nothing in the viewer connects it to them, so the commands have nothing to call.

The print-form setup wants a host. It needs a window, a settings object and a way to write the page file. The cleanest way is for Lachoice to implement PrintFormHost itself and to take its margin, font, printer and preview fields from PrintFormSettings by inheriting it. That way the form edits the viewer's own values directly and nothing has to be copied back. HostWindow answers this, and PrintSettings answers *this. FullName becomes an override that returns std::string by value, which probably matches the host interface. The old name PrintSettings now clashes with the inherited member, so the Saved struct and PostInit must name qx::viewer::PrintSettings in full.

Re-layout and text printing are different, because they work from a ViewerLink value, not a host. I'll write Link() to copy out the layout fields: titles, list rows and columns, width, ROWDOC, port, band settings, the OEM and list flags, and the document path. It also hands over the view's line index and model, which means Bachoice needs a new View() accessor next to Lines(). TakeLink copies the changed fields back after the dialog returns. The alternative is a second host interface for these commands, but that would mean pushing the viewer through code that already expects the link struct. The link also carries a Refresh callback. After a re-layout, the horizontal bar's range has to follow the new buffer width, both bars' thumbs have to follow the new position, and the view is reset with MoveSay("") and repainted.

WritePageFile has one trap. The print form passes in a name whose file may already exist, empty or left over from an earlier round, while ReWriteF only creates new files. So I delete the file first and treat ERROR_FILE_NOT_FOUND as fine. Any other delete failure returns false and does not write. The viewer also needs includes for formsetup, ftextprint, razmer, sheets and view_model.

For tests, the old assertion that the three commands are no-ops has to go. The re-layout test should open a document, mark line 1 as the header, go to the end, and answer the "Размер" dialog with 20 rows. It should then check there are no message boxes, ROWLIST is 20, and TOPTITL and BOTTITL are 1. The file must grow past 201 lines because the header repeats on each sheet, and the view should be back at line 1 with no block and the scroll thumb at 1. Every line of the new file should read back through the view's index. A second test should answer the text-print dialog and check the output that reaches the fixture's LPT file.